Saving or deleting a tiered price still relies on whatever global program state the tier logic reads for itself, while other operations are moving to take the run context from their caller. The tier window should pass that context in explicitly, so the tier logic can be exercised and tested without UI-level globals.

Right now TieredPricesWindow::remove calls delete_tier with the main connection and three row cells, which are row values 0, 1 and 4. TierInfoWindow::save calls save_tier with the connection, mode(), the filled tier and number_. Neither call hands over any notion of who is running the program, which date it is or which parameters apply. Probably the logic beneath reaches into shell state to find that. The same kind of call elsewhere, such as void_prepayment, save_meter_change, add_invoice_book and commit_month, is switching to take shell::program_context() as an argument. So I'm doing the same here rather than leaving tier code on the old pattern.

The row cells and tier fields pass through unchanged, and the context goes last. The delete_tier and save_tier declarations and definitions need the extra parameter, and they should use it in place of any global reads they make. That part still needs a look. Tests should call both with a built context, with no UI, and check the stored and deleted rows plus any log entry they write.